The declarations for fixed-layout records in this header say too little about behaviour. A caller cannot tell from them which layout texts are accepted or rejected, what happens when targets and items disagree in kind or count, how short records read, where a formatted record ends, how D and I fields are rounded, padded or overflowed, or exactly which real and integer texts convert. People are guessing or reading the implementation. I want each declaration to state its full contract, limits and edge cases included, so callers can rely on it. Signatures and behaviour stay as they are.

Today the header gives most functions a sentence or two. parseLayout has no comment at all beyond the valid flag in LayoutString, which says only that false means an unknown layout string. convertFixedRecord lists its three outcomes. formatRealField and formatIntegerField each give one example. convertIntegerText and convertRealText are described as converting a collected text "by the integer and real rules" with blanks already dropped, and those rules are never written down. The gap is in documentation: the contracts live only in the implementation, so every caller has to read it.

My plan is to put the contract next to each declaration. I am not adding a separate reference document, because that would drift from the code. Nothing about the behaviour changes. The one edit to a declaration is joining convertRealText's wrapped parameter list onto a single line, which leaves the signature as it is. Every statement I write has to be checked against the implementation before it goes in, and that check is most of the work.

For parseLayout I want the grammar spelled out: a parenthesised list of nX, Iw, Dw.d, Aw and r(items) groups. n, w and r are at least 1 and d is at least 0. I also want the rejections listed: a repeat count on a single item such as 3I4, trailing text, more than 4096 items after expansion, nesting deeper than 16. I have to confirm those two limits against the parser, and confirm that a rejected layout also comes back with no items. A short advice line about parsing once and keeping the result is worth adding, since callers probably re-parse per record.

For the record functions the points to pin down are these. Skip items consume no target. Data items past the last target are not read. A kind mismatch between item and target is Error, and so is an invalid layout. On Error, targets of earlier items keep their stored values and later items are not read. Missing trailing columns read as blanks. readFixedRecord passes channel errors through and returns Error for an invalid layout without reading. On the formatting side: nX gives n blanks, extra values are ignored, the record ends at the first data item that has no value, and an item that cannot show its value is filled with asterisks. That last case covers an integer in a D field, a real in an I field, and any value in an A field.

The numeric details are where ambiguity hurts most. formatRealField rounds the 17-digit form half up to d significant digits, capped at 16 with zeros after that. It writes no leading digit before the point. The exponent is D, a sign and two digits, or three digits from 100 upward. Negative zero prints as zero. Overflow, NaN and infinities give w asterisks, and d = 0 needs its odd exponent rule stated. For convertRealText I want the full grammar: the bare-sign exponent form ("1.5-3"), implied decimals applying even when an exponent follows, nearest-double rounding, signed zero on underflow, and Error when the value is too large. I also want it stated plainly that the function does not supply a missing leading zero. The fixed-field reader turns "-" into "-0" and "." into "0." before calling it. I need to verify in the reader that this is where that happens. The integer range, -2147483648 through 2147483647, with empty text meaning 0, also goes in.

Tests should pin each documented claim so the comments cannot silently go stale. The layouts to cover are 3I4, depth 17, 4097 items, and trailing text. On reading: a short record, a kind mismatch, and an error in the middle of a record with the earlier targets kept. On formatting: 1.0 in D13.6 giving "  .100000D+01", an exponent of 100 or more, negative zero, NaN, and d = 0. On conversion: "1.5-3", 12345E2 with 5 implied decimals, "-", "." and "-E2" all Error, and both integer bounds plus one past each.